Each window the application opens gets a web process of its own, at roughly 170 MB apiece, even though every window shows the same application. Opening several windows therefore multiplies memory use for no benefit. Windows after the first should share one web process. Each window must still keep its own bridge script and message channel.

Right now GtkWin::build creates every WebKitWebView from the application's shared web context, passing the window's own user content manager and settings. WebKit still gives each such view a separate web process, and that is where the memory goes. What makes a new view share the process of an existing one is the "related-view" construction property. A related view takes its context from the view it is related to, so I pass "web-context" only when no view exists yet. That first view builds from app_.web_context() exactly as before. The content manager and settings stay per window, which keeps each window's bridge script and channel separate.

To find a view to relate to, the app needs a helper that returns a live window's web view. It should prefer "main" and fall back to any alive window that has a view, returning null when there is none. The edge case is a window built while no other window is alive, for example after all of them have closed. It should quietly take the fresh-context path. A test should open two windows and check that each still gets messages only on its own bridge. It should also check that closing the first window does not break the second.